Deferred saves of the server state are finished by a separate housekeeping thread that has to be told, from the signal handler, when the server is ending. That thread is going away. Ending should still chain to the framework's handler, and the main-loop watch should still start on the loop's first turn.

Today `note_sigterm` records when the end was first asked for, calls the `on_ending` hook, then passes the signal on to the framework's handler unless that handler is the default or ignore. The only use of the hook is to tell the housekeeping thread to stop. That thread is being replaced. A save that is put off now asks the main loop for another save, and the framework's timer does the cleanup. So the hook has no caller left. I drop it here and drop `when_asked_to_end` from the header. I keep the compare-exchange on `asked_to_end` and the chaining exactly as they are.

The watch timer's first tick matters, because the `last_tick` exchange returning 0 is what calls `stand_before_framework_handler`. That has to happen after the framework has set its own handler, which is at the main loop's first turn. I pass the current time as the start, so the first run is due at once instead of depending on what a start of 0 means. I include ctime for that.

A test should pin down three things: SIGTERM still records the time and still reaches the framework handler, the handler is stood before only once, and the first tick happens after the loop starts.